The tank in both progenitor reverbs runs one sample at a time. Every sample walks through every damping filter, modulated allpass, delay and nested allpass of both halves, then reads each output tap. This costs far more CPU than needed. The elements already process blocks in other places, and the modulation offsets are computed per pass anyway.

I want the tank to process whole stretches of samples per element. The output must stay the same as the per-sample version, including the cross-feedback between the halves, the bass path, the jitter in the second reverb and every output tap.

Right now processreplace in progenitor_f computes the tank modulation, the comb modulation and the tank input for a pass. Then, per sample, it reads the heads of delayR4 and delayL4 as the two feedbacks and runs them through bassL/bassR. It calls runTank with tankMod[i] and zero jitter, and sums taps tap2–tap5 and tap8–tap11 from delayL2/L3/L4 and R2/R3/R4 into tapOutL/tapOutR. progenitor2_f does the same with more taps, a bass allpass ahead of the bass filters, and real jitter. It also has its own cache of modulation offsets. So the per-sample loop sits around the most expensive part of both engines.

The difficulty is the feedback. Each half's input depends on the other half's last delay. A half can only run a stretch ahead if its feedback for that stretch already exists. I plan to run the right half first over a stretch no longer than delayL4's size, so its whole feedback can be peeked out of delayL4 before anything new is written. Its output goes through delayR4 in place and becomes the left half's feedback for the same stretch. Then the left half runs and feeds delayL4. Only delayL4 bounds the stretch length. I still need to check that delayL4 can never have size zero here, because the loop would not advance. Per half, the order stays: copy the feedback, apply the optional pre-bass allpass and the bass filter, and mix (bass·bassgain + fb)·loopgain + input. Then come damping, mod1, delay1, mod2, delay2, the nested allpass, delay3 and the double-nested allpass. I should confirm this matches runTank's per-sample arithmetic exactly.

Taps are the other issue. They used to be read after each sample. Now the buffers move a whole stretch at once, so each tap has to be captured per sample while its element runs. Delay taps read from the block as it goes in. Nested-allpass taps read their ring before the block, then the values the block wrote. For that, the nested elements need a block call that hands back what they wrote. Taps on buffer1 of the double-nested allpass count from readIndex1, so they convert to a write offset through tap1WriteOffset. I would rather register taps once in the constructors, each with a source and a pointer to its offset field, than hard-code reads per engine. Then both engines share one tank runner. Offsets still change with the sample rate, so storing pointers keeps them current. Values land in tapValues in registration order. progenitor_f registers eleven, and progenitor2_f adds its own after those, which is why the second engine indexes by tap number minus one. Registration past maxTaps is silently dropped, so the count must fit.

The modulation offset cache moves up from progenitor2_f. Offsets are cached per depth with a sign, in tankPlus/tankMinus for the allpasses and dnestPlus/dnestMinus for the double-nested ones. Left mod1 and right mod2 both use +tankMod, so they share a track. If their depths differ, the track simply recomputes, which stays correct. Every track's depth must be reset to −1 at the start of each pass, because tankMod changes. progenitor2_f renames its input tracks so they don't clash with the tank ones. The double-nested allpass needs a getdepth accessor.

progenitor_f passes a zero jitter array and no pre-bass filters. progenitor2_f passes its jitter and its bass allpasses, and its own tap summing switches to tapValues.

Tests should compare the output of both engines against the per-sample behaviour over many passes. Block counts should not divide evenly, and sample rates should make delayL4 shorter than a pass, so the stretch loop splits. Tests should also cover tap offsets near the ends of their buffers, buffer1 taps at different modulation sizes, and depth changes between passes.